Today an export in command mode can only replace a file already at the target name or move it to the trash. Users also want the option to keep the old file untouched and write the new export under the first free numbered name, "name(n).ext", so that earlier output is never lost.

Right now TFRExport::ExportReport takes a bool ATrashReplacedFile and copies it onto the writer's TrashReplacedFile. The same bool is passed through TReportGenerator::ExportReport, including the deferred lambda, and through ExportCurrentReport. A bool can only pick between two behaviours, replace or trash, so a third behaviour, numbering, has no place to go. I could add a second bool, but then nonsense combinations such as trash plus number become possible, and every caller would need one more positional argument.

Instead I'll turn it into a three-value choice, TExistingExportFile, declared in ReportExportFilter.h next to the filter that acts on it. The values are eefReplace, eefTrash and eefNumber, with eefReplace as the default so existing callers keep their current behaviour. This header then needs an include of ReportExportFilter.h, and the comment should describe the parameter in general terms. The writer has to implement eefNumber by taking the first free "name(n).ext" once the new file is complete, and the command-mode callers still need a look to pass the right value. Tests should pin down that eefReplace still replaces, that eefTrash trashes only after the new file is complete, and that eefNumber leaves the original alone and skips numbers that are already taken.